Several event-code enums carry trailing Doxygen comments that run far past the project's line-length limit, for example the start, inspector and process-image event codes. These overlong lines break the formatting check and are hard to read in side-by-side review. The comments should be wrapped to fit the limit, without changing any enumerator, value or comment wording.

In CStartEventCode, each enumerator, such as ExecutableCorrupted, ScmRevisionMismatch and SemaphoreFailed, is set from its Scm-prefixed constant and followed by a single-line ///< comment. That comment describes the event and, where there is one, the meaning of information0 or information1. Most of these lines are well over the limit. Only StartTaskFailed is short enough to fit. The fix is purely about layout: split each long comment into ///< continuation lines aligned under the first comment column. This matches what the formatter produces, so a later format run leaves it alone. I keep the wording word for word and only move the break points. That holds even where a break lands mid-phrase, such as "information" / "from the verification" or "1" / "open from-SCM". StartTaskFailed's comment gets padded so it lines up with its neighbours.

I considered moving the comments above each enumerator, but that changes the documentation style other headers use. Wrapping in place keeps the Doxygen attachment the same. The same treatment applies to CInspectorEventCode::TesseraNotAcknowledged and CProcessImageEventCode::BlockCrcMismatch. Other event-code headers probably need the same check. No behaviour changes, so the test is that the formatting check passes and the enum values compile unchanged.